When a partial at a low pitch is loud, the analysis file written for rendering holds amplitudes far beyond what a 16-bit word can store, and today the loudest values are simply clipped to the maximum. A partial that rises and falls comes out flattened at the top, so what is heard no longer matches what was drawn. The render should instead come out quieter, with every amplitude keeping its proportion to the others. The grid the user edits must keep its normalised values.

Right now `writeAnalysisData` scales each partial on its own, using `amplitudeFactor(frequency)`, and `appendPartial` clips whatever lands outside a word. A single normalised count of 32767 at 20 Hz works out to about a million, so it clips. With one time step that is invisible, but with two steps normalised to 32767 and 16383.5 both clip to the same value and the 2:1 shape is lost. The cause is that the factor is chosen per frequency without looking at what the cells actually hold. I will compute the factors for all partials together in a new `partialAmplitudeFactors(frequencies, m_cells, m_timeStepCount)`, lowering the whole render when any scaled amplitude would overflow. I think the reduction should apply to every partial by the same ratio rather than just to the offending one, because that keeps the balance between partials as well as within them. When nothing overflows, the factors should probably match today's. The scaling happens only at write time, so `m_cells` stays untouched.

The existing clipping test becomes a shape-keeping test. It uses three time steps and one pitch, with amplitudes 2.0 and 1.0, and expects the amplitude words 32767, 16384 and 0. That pins down both the lowering and the rounding of 16383.5 up to 16384. The frequency words stay at 20. The test also checks that `amplitude(1, 1)` still reads 32767, that no messages appear, and that Csound is still started once.